The label's number update is called ten times a second from the update tick, and nearly every call repeats the figure already shown. The check for an unchanged number should be cheap enough to inline into the tick, so unchanged ticks stay near the cost of the host callbacks alone.

Today `setNumber` in `Label` does two jobs in one body. It returns false early when `hasNumber_` is set and `value == number_`. Otherwise it formats the digits with `std::to_chars` into a 16-byte buffer, passes them to `setText`, and records the number. Because the formatting path with its stack buffer and `setText` call lives in the same function, the compiler probably won't inline the whole thing into the tick. The common case then pays for a call just to compare two ints.

I'll keep the guard in the public `setNumber` and move the formatting into a private out-of-line `showNumber`. That way the hot compare can inline while the rare path stays a call. `bind` has to move above the `private:` label so it stays public. The behaviour must stay identical: the first call with no number yet still formats, and a repeated value still returns false without touching the text or firing `onChanged_`. A test should pin down three things: that a repeat returns false with no callback, that a new value returns true with the right decimal text, and that negatives and INT32_MIN format correctly.